After a broker outage, every node republishes all its callsign claims at once. Each remote login or logout now triggers its own station list for the administrator, so the backlog grows with the square of the station count. One list per station kind per burst is wanted instead.

Right now OnSession calls RemotePresenceChanged directly whenever a session subject changes owner and either the old or the new owner is another node. The call is made with Pilot for "p." subjects and Atc otherwise. TakeInbound just drains queue_ on the loop thread, so a reconnect burst of N claims produces N lists, and each list is as long as the roster. That is quadratic work and quadratic backlog toward the administrator. Since everything from one drain is handled together on the loop thread, it makes sense to coalesce there. OnSession should only set a per-kind dirty flag (remotePilotsChanged_ or remoteAtcsChanged_). TakeInbound should drain first, then clear each flag with std::exchange and send at most one RemotePresenceChanged for each kind. This keeps the batching out of the queue itself.

Edge cases: a drain that touches only pilots must not emit an ATC list. A flag must reset even if the notify path reenters. Changes owned by the local node should still emit nothing. A test should feed many remote claims into one drain, then check for exactly one pilot list and one ATC list, and none on the next empty drain.